When the recharge months are carried onto the model's grid, the run summary is misleading. The yearly table still labels a column "applied", yet not all of a year's volume within the periods reaches the model's cells. The line describing the written package still claims the periods come from tamvek's arrays. The summary should say truthfully what each figure means when regridding happens.

At present, print_summary always heads the yearly balance table's middle column "applied". The package line always says the periods with a factor come "from tamvek's arrays". That holds when the arrays are written as they are. When written.regridded is non-empty, though, the periods are built from the months carried onto the model's grid. Part of each year's volume in those periods then falls outside what the cells take up, and a later table reports how much the cells actually take. So in that case "applied" overstates the volume, and the source named in the package line is wrong.

I'll compute a single flag, regridded, from written.regridded being non-empty, and use it for both strings. The column header becomes "in the periods", and the package line names "the months carried onto the model's grid" as the source. The package line goes from a fixed phrase to a %s argument. I'll add a short comment pointing readers to the following table for what the cells take. The numbers, the totals row and the "the rates as written apply" line stay as they are. I'm only correcting the labels, not the arithmetic. A test should run the summary twice, with regridded empty and non-empty. It should check that the header and the package line switch wording only in the non-empty case, and that the non-regridded output stays the same as before.